q8ctl lacks several things today. Scripts have no way to hand the running tray program a status notification, though they should be able to, with a command `notify TYPE VALUE` that takes two whole numbers. Without --config, q8ctl works on the config.bin beside itself rather than the one the tray program uses. When the system refuses feature reports partway through reading or writing the mouse, q8ctl can still report success. Interrupting an apply can cut a write short. A trace file that could not be fully written goes unmentioned. Every one of these failures should be stated and give a failing exit status.

Today `RunWithMouse` opens a `MouseSession`, stops with `SessionFailure` if the outcome is not ready, and otherwise runs info, show, apply or set. For a write it compares `messages.Count()` before and after `ApplySettings`. The final status is simply `session.StateSaved()`. That has three gaps. Only faults that `ApplySettings` reports as messages count. A session that fails to open never reaches `StateSaved`, so a state-file error goes unsaid. The trace file is never checked. `ConfigPath` also leans on `ExecutablePath` alone and produces one fixed message when that fails.

The deepest problem is that a refused feature report does not reach the message sink. Only what the mouse answered does. So a mouse that drops off mid-write looks like a clean "applied". I will have the session wrap both channels in counting channels and expose `FailedReports()`. `Open` already uses it to turn a failed read into `kNotAnswering`. On the apply side I will take the count before and after and print how many feature reports failed, with a warning that the mouse may hold a partial write. I prefer this to teaching `ApplySettings` to raise messages for transport errors: that code is shared with the tray program, and the count keeps the CLI's judgement local.

To make the flow readable, I will split the post-open work into `RunCommand` and move the write into `ApplyToMouse`. `ApplyToMouse` runs `ApplySettings` inside `RunHoldingTermination`, which should keep a termination request from landing halfway through the write; I still need to check exactly how that helper defers it. `RunWithMouse` then calls both `StateSaved()` and `TraceWritten()` every time, whatever the outcome, and stores each in its own bool before combining them. That way both complaints are printed, and neither is skipped by short-circuiting. A status that is already a failure keeps its code, and an ok status becomes `kExitDeviceFailure` if either side file failed.

The notify command needs no config and no mouse, so `RunQ8ctl` dispatches it right after help and before the config is loaded. It parses both arguments with `std::from_chars`, the type into `uintptr_t` and the value into `intptr_t`. It accepts a number only if the parse consumes the whole text and the text is not empty. A sign on the type, trailing characters, or a wrong argument count all give a usage error through `UsageError` with "notify". The platform-specific delivery lives in `NotifyTrayProgram`. On Windows it finds the tray window and sends it a message. On Linux it writes to the status socket. If delivery fails, q8ctl prints the error it got back and exits with `kExitDeviceFailure`.

`ConfigPath` changes to use `ToolExecutable`, which resolves the tool home on Linux and the executable itself on Windows, and it passes up an error string. The bad-input message then becomes that error followed by ", so there is no config.bin to work on". `RunQ8ctl` and `MouseSession` gain a `HidBus*` so that a test can inject a bus without --simulate. The session keeps an owned bus only when it creates one. The three-argument calls in the tests suggest the new parameter defaults to null, and I should confirm that in the header.

The tests should pin down that `notify 5 8` returns `kExitOk` and that the window then shows the notification (5, 8). `notify 5` should return `kExitUsage`. With an empty runtime directory, `notify 14 0` should return `kExitDeviceFailure` with "not running" on err. It would also be worth covering refused reports during apply and during open, and a failing trace file that turns an otherwise ok run into a device failure.